Several report windows (Receivable, Vendor1, Customer) have filter boxes with captions that the data behind them cannot satisfy. The payments' chart columns are never filled, and orders carry no payment method or chart. Today those boxes give the user nothing sensible to pick. Each should plainly read "All", accept typed input, and leave the printed report exactly as it would be with nothing chosen.

Today TReportReceivable only wires ComboBox1 and ComboBox2 through addChoice. TReportVendor1 wires only ComboBox1. TReportCustomer wires ComboBox1 and gives ComboBox2 a fixed Parts/Labor list. The remaining boxes (ComboBox3 and ComboBox4, plus ComboBox2 on Vendor1) are left unset. Their columns are never filled, or the rows don't carry them at all, so populating them from a table via addChoice would list nothing useful. Hiding them would drop the captions the windows are expected to show. I want a small ReportWindow helper, addUnrestrictingChoice, that is just setItems with "All" as the only item and the initial value. Each constructor gets a short comment saying why the box has nothing behind it. The same applies to the total-amount window in another file.

A test should check several things for each such box: its caption matches its label, it is visible, enabled and editable, and it reads "All". It should list only "All", even after a ListCombo dropDown. The printout, with the clock ignored, should be unchanged after typing arbitrary text such as "Shop supplies". The print() implementations probably already ignore these boxes, but that still needs a look.